The LV2 UI test and its fake page helper parse the editor address, the page's editor id and the startup information record with std::regex. That pulls in a heavy library that is best kept out of these tests, and the information record check only requires the copyright to be some non-empty string, so a wrong copyright text would still pass. I want the same checks done without std::regex, and the record compared exactly, including the real copyright the plugin publishes. Malformed addresses must still be rejected, and the record's stated size must still match its decoded length.

Today the UI test reads the third batch of startup scripts, matches the `SAMFD(-2, size, "base64")` call with a regex, decodes the base64 capture, and checks the size capture with `std::stoul`. It then matches the decoded JSON against a pattern where the copyright is only `[^"]+`. `FakePage` parses its URL with a regex that captures port and a 32-hex-digit token, and `Load` uses `regex_search` to find `editor=` followed by digits. My aim is to drop `<regex>` from both places and tighten the record check. std::regex has a reputation for being slow, and probably for deep recursion on long inputs like a base64 blob, but mainly I just don't want it in these tests.

For the SAMFD call I check that the string starts with `SAMFD(-2, `, find the `, "` separator, and require that it ends with `")`. The base64 is whatever lies between. I compare the size text to `std::to_string(record.size())`. That is slightly stricter than before, because a leading zero would now fail. For the record, `sscanf` with `%3[A-Za-z] %d %d"%n` consumes the build date. It must return 3, since `%n` is not counted. Then everything after `end` is compared exactly, with the copyright built from the plugin's constant. That means including `plugin/EditorBridge.h`, and I still need to confirm that the constant is declared there and is usable from the test. The date check is looser than before: any three letters and any integers now pass, not an uppercase-then-lowercase month or a one- or two-digit day. I accept that because `__DATE__` pads the day with a space, which `%d` tolerates. The rest of the record becomes exact, which matters more.

In `FakePage` I scan `http://127.0.0.1:%d/?token=%32[0-9a-f]%n`. I require two conversions, `end` equal to the URL length so trailing junk is rejected, and a 32-character token so short tokens fail. `end` starts at 0, so an early stop cannot look like success. `port` is written directly. For `Load`, I find `editor=` and take the run of digits after it. One difference remains: with no digits after it, `editor` becomes empty, where the regex left it untouched. I'll check that callers cope with that.

The test should keep pinning down the exact setter scripts, the size-versus-decoded-length agreement, and the full record text apart from the date. `<cstdio>` replaces `<regex>` in the test. The helper also needs `<cstring>` for `strlen`.